The test suite is gaining the option to run against a shared PostgreSQL server as well as the embedded engine. The stored-procedure test that checks a conversion failure reaches the caller as a database error expects only the embedded engine's Korean message. Under PostgreSQL it fails even though the behaviour is correct. It should pass on both engines.

Today AnyFailureOfTheBodyReachesTheCallerAsADatabaseError asserts a single message: the embedded engine's "'12,000'은(는) 올바른 숫자 값이 아닙니다." On the embedded engine the text '12,000' is stored as given, and the conversion fails later inside the procedure body. On PostgreSQL the amount column is probably double precision, so the server rejects the text as soon as it is inserted, with "invalid input syntax for type double precision: \"12,000\"". The failure happens at a different point, but the caller still receives an EDatabaseError and the insert is still undone.

I will follow the approach already taken for the SELEC syntax-error test and choose the expected text with TTestEngine::IsPostgres(). Loosening the check to "any error" would hide a wrong message. I will also add a comment explaining why the two engines fail at different points. The COUNT(*) check stays as it is, because it is the one that proves the rollback happened on either engine.